The trailing `///` comments on the PhraseNote and Chord members use two spaces before the comment, but the rest of the codebase is moving to a single space. Long lines are also joined differently from file to file, and case labels are indented inconsistently. This header should follow the common formatting so automated formatting leaves it unchanged and reviews show no whitespace-only noise.

Right now the header aligns the member comments in PhraseNote (mPitch, mAccent, mScoop, mStaccato) and in Chord (mRoot, mIntervals, mColours) with two spaces after the longest declaration. The neighbouring files are being reformatted together: the Voice, NoteEvent and Track comments drop to one space, the hand-wrapped AddPhrase and AddChord declarations become single lines, the overlong score and current expressions in the bass walker get broken, and switch case labels are indented one level deeper with their statements moved onto their own lines. This header has to match, or the formatter will keep flagging it. The likely cause is a formatting config that sets a one-space gap before trailing comments and a longer column limit, so I am running the tool rather than editing by hand.

The change is whitespace only. The field order, types and comment text stay exactly as they are, so the layout of PhraseNote, which AddPhrase reads, does not change. No behavioural test applies. The useful check is that the project builds and that a second formatter pass produces no changes in this file.